When an identity contains bytes that are not valid UTF-8, the JSON line replaces each bad byte with the generic replacement character, so the original byte values are lost. The JSON output should keep each bad byte's value recoverable, matching what the table row already shows.

Right now `scan::json_line` escapes quotes, backslashes and control characters. It passes valid UTF-8 such as é through raw. Every byte that does not start or complete a valid sequence becomes `\ufffd`. That covers a lone 0xff, and each byte of a truncated sequence such as 0xe2 0x82 followed by `z`. Two different bad bytes therefore produce the same output, so a program reading the JSON cannot tell what was actually received. `scan::table_row` for the same input shows `\xff` and `\xe2\x82`, so the two formats disagree about how much they reveal.

JSON has no `\x` escape, so I will emit each invalid byte as `\u00XX` using the byte's own value. That gives `\u00ff`, `\u00e2` and `\u0082`. The output stays valid JSON and keeps the byte value. One caveat needs checking: after parsing, `\u00ff` reads the same as a real U+00FF. I will write that down rather than hide it.

The existing `RowsForPeopleAndForPrograms` expectation needs updating. It should pin down three things. A lone high byte is escaped. Each byte of a truncated multibyte sequence is escaped on its own, and the ASCII byte after it is kept as is. Valid multibyte sequences and the existing `\u0001`/`\u007f` escapes stay unchanged.